The text box query `text_is_latin1` sits in the file that builds controls, next to `add_text_box`, instead of with the other text box accessors such as `get_text` and `set_text`. It should move there without changing its behaviour, so the code is easier to find and maintain.

Right now `text_is_latin1` is defined after `add_text_box` in the construction code. It reads the `TextBox` text via `detail::control_as` and uses `std::all_of` to check that every `QChar` has a unicode value of at most 0xFF. That is a read of a control's contents, like `get_text`, so it belongs directly after `get_text`. I am moving the body unchanged rather than changing the check, because callers rely on its exact meaning. The file it moves into has to include `<algorithm>` for `std::all_of`. The old file probably no longer needs that header, but that still needs a look. The declaration in the public header stays as it is. While I am there I am also rewrapping the overlong `ToolButton` comment.

Because this is a move, the tests should hold the existing behaviour steady. Empty text gives true. Text made only of characters up to U+00FF gives true. Any character at U+0100 or above gives false. A control that is not a text box should fail in whatever way `control_as` already fails.